The session's explanation of why a run did not complete lives only in this file. It covers a refused run (too many steps, or a span too wide to count) and an overflow (a value left the double range). The command-line table tool needs the same explanations, printed as a short fragment after its name. Today it would have to keep its own copy, and the window, page and terminal could then drift apart in wording and translation. Both should take their run-outcome wording from one shared place, and the session's messages should read exactly as they do now.

At the moment an anonymous-namespace `describe(const solver::RunOutcome&)` turns the outcome into a message. It returns nothing for `Completed`. For `Refused` it gives one of two sentences. When `passesNeeded` is not finite it says the span is too wide to count and quotes `passLimit` and `kStep`. Otherwise it gives the needed count, the limit and the step. For `Overflow` it names the equation, falling back to "no equation" when the name is empty, and gives the x where the run stopped. `Session::finishRun` calls it only when `!outcome.ok()`. All of this is private to the session, so the table tool cannot reuse it.

The wording layer is already shared, and it already has `count`, `shortest`, `x` and the catalogue lookup. It is also picking up the quoting the table tool needs for terminals, with code moved out of that tool. So I am moving the outcome text there as `wording::runOutcome` with an `OutcomeForm` of `Sentence` or `Fragment`. The session then asks for `Sentence`. I prefer one function with a form parameter over two separate functions, because the branching on status, on the infinite `passesNeeded` case and on the empty equation name stays in one place for both forms. The header only needs a forward declaration of `solver::RunOutcome`. The source file has to include run.h and equations.h.

The strings in the shared place must keep the "Form1" context and the same source text. If they don't, existing translations stop matching, so I have to check that the catalogue entries still resolve from the new file. If `describe` was the session's only use of `std::isfinite` or `equationName`, some includes in the session file may now be unused. That is probably worth a look. While I am here I will also reflow the "1 row added" line. Tests should check that the `Sentence` form produces byte-for-byte the text `describe` used to give in all four cases: a refused run with a finite count, a refused run with an infinite count, an overflow with a named equation, and an overflow with an empty name. They should also check that `Completed` produces an empty string. A separate test should confirm that `Fragment` produces the tool's shorter form.